When an adjustment's apply fails or is cancelled, nothing tells the dialog. The worker swallows the exception, the session still closes the dialog with OK, and an undo snapshot has already been taken. A cancelled apply may even write a half-finished image back. The adjustment session also depends on its own host interface, which duplicates what other tools already get from the main window. I want an apply to end with a result: success closes the dialog with OK, while a failure or cancellation leaves the image untouched and keeps the dialog open. Starting the worker must not alter anything if the thread cannot be had.

Right now TAdjustSession::StartWorker stores the worker first. It then connects it, wires a ProgressCallback that formats a percent string, copies the image into its planes, takes the undo snapshot, sets busy_, and calls Resume last. Resume comes after the snapshot, so if it throws, the session is left with a worker it owns, a stale undo entry and busy_ already set. On WorkComputed, the only check before CopyPlanesToImage is Skipped(). On WorkFinished the session calls host_.CloseWithOk() unconditionally. The worker thread's catch(...) just drops the exception, so an error or a Terminated() return still looks like success to the session.

The cause is that the worker has no way to report how it ended. The worker side now records a TToolResult: Cancelled when progress reports cancellation, FromException in the catch. It reports progress through a sink rather than a string callback. The session can therefore ask worker_->Result() and act on it. I'll write back only when the mapping wasn't skipped and the result is Ok. On WorkFinished I read the result before resetting the worker, clear the progress panel if it failed, and call a new Finished(result) callback. The dialog then decides whether to close or stay open, in place of the session forcing CloseWithOk. The header comment already describes that contract.

In StartWorker I reorder the steps so that everything fallible happens before any state changes. The steps are connect, ReportTo(&host_.ProgressPanel()), copy the planes, then Resume. Only after Resume succeeds do I move the pointer into worker_, call UndoSave and set busy_. If Resume throws, the local pointer cleans up and the session is as it was. StartWorker returns a TToolResult instead of bool, so the "already running" case becomes a Failed(Internal, ...) with a reason. I considered keeping bool and adding a separate error query, but a returned result matches what Finished delivers.

TAdjustHost and TAdjustHooks go away in favour of the shared TToolHost. The method names change with it: RepaintView replaces RepaintImageView, ResizeView plus RepaintView replace RefitImageView, ProgressPanel().Done() replaces ShowProgress(""), and UndoSave replaces TakeUndoSnapshot. Threads are now held in TThreadPtr, and the engine threads take a TThreadKey and override WakeForStop, no longer carrying their own Stop or destructor. So ReleaseThreads can simply reset the pointers, with each pointer stopping and joining its thread. I need to check that TThreadPtr's destruction really does stop and join. The preview pointer is reset before the worker, as before.

Other code has to follow. The bri/con session is also built on TToolHost. The Qt forms must set Finished and stop relying on CloseWithOk. Whatever registered TAdjustHooks in the main window needs to move to TToolHost, and I still need to find every caller.

Tests should pin down four things. A worker that throws, or sees cancellation, leaves the image bytes unchanged on WorkComputed and delivers a non-Ok result to Finished. A successful apply writes back and delivers Done. A second StartWorker while busy returns a failure without touching undo. A Resume that throws leaves the session not busy, with no undo entry and no worker.